The test helper that builds zip archives cannot produce some archives the install tests need. File contents are not stored byte for byte, because line endings get rewritten, which matters for scripts. Links always come after every file, so the entry order cannot be chosen. A link whose target does not exist cannot be stored at all. Tests need archives with exact bytes, any entry order, and dangling links.

Today `zipOf` writes each file entry with `replaceWithText`, and by default that ends lines with CR LF. An archived script or text with newlines therefore comes out different from what the test wrote. The helper also appends every link after every file, so a test cannot put a link ahead of a file that might pass through it. Link entries go through `createSymbolicLink` to `link.target`, and the archive builder only takes a link while its target exists. Because it takes a link only while its target exists, a link that points nowhere cannot be made.

I'll keep `zipOf`'s signature so existing callers still work, and have it turn its two lists into one ordered sequence of entries, each marked as file or link. A new function takes that sequence in the given order. Files are written with `replaceWithData` from the UTF-8 bytes, and I check the result. For a link whose target is missing, I create the target just long enough to add the link, then delete it, but only if I made it, so a real target is never removed. The archive then holds a dangling link. The header needs the entry type and the new function declared. Tests should pin down that a link placed before a file keeps its position, and that contents survive unchanged, including plain LF line endings.